The interference effect (the polar lookup table, the two scrolling windows that blend a texture into the backbuffer, and the texture loader) has no automated tests, so any change to its arithmetic, scroll rate, sampling pattern or error handling could silently alter the picture. I want its current behaviour pinned down exactly: table contents at known points, how the texture index and scroll are formed, which pixels get blended, how the animation angle places the windows, how short or missing texture files are handled, and the error when the texture file cannot be found.

The effect works from a few globals. Initialisation with a 640 by 480 screen is expected to store the width, height, a centre of 320 by 240, a polar stride of 1280, a scroll of zero, and to load a 65,536-texel texture from the relative path data/lumo.raw. Each 16-bit table entry carries a distance code in the low byte and an angle code in the high byte, and the table spans plane points from x −640 to 639 and y −479 to 480, with row 0 at y = 480. Rendering takes two window origins into that table, subtracts the entries, subtracts the scroll, uses the 16-bit result as a texture index, and half-blends the texel into the backbuffer.

Since nothing currently checks any of this, I want tests that state it by number rather than by re-deriving the formulas, so that a rewrite of the table generator or the renderer fails loudly. For the table I pick specific points: the origin, the axes at ±100, near-origin points like (0, ±1) and (−1, −1), a diagonal at (10, 10), and the first and last entries read both through plane coordinates and as raw indices 0 and 1280·960 − 1. There is a quirk where the distance code is zero wherever 2x² + 3y is negative; I check that across the whole plane and pin the count of such points at 17143, so a change to the region shows up.

For rendering, I avoid depending on the generated table by overwriting it: one value in the top-left quadrant and another elsewhere, so that the index comes out as a single known subtraction, 0x80D5 − 0x25FC − 0x0501. Setting the scroll to 1281 and checking it doubles afterwards confirms the per-render step. A second test renders 60 times with identical windows so the index reduces to minus the scroll, and compares against a 16-bit wraparound of 1281 times the render count. For the sampling pattern I fill the backbuffer with a hash, render, and require that every pixel with row or column not divisible by three is untouched while the others equal the expected blend; 34240 touched pixels covers rows up to 477 and all 214 columns.

The animation entry point is harder to assert directly, so I compare its frame at angle 0 and π/2 against explicit window origins, (320, 241, 404, 330) and (420, 339, 374, 198), each paired with a frame one unit off that must differ, proving the comparison is not vacuous. Resetting the scroll before each frame matters here, since rendering mutates it.

For the texture loader, testing via files on disk is clumsy; I want to feed it memory streams, which probably means the reader that takes a FILE* has to be reachable from the test. Edge cases: a file one byte short leaves the last blue byte at 0xFF, an empty stream yields all white 0x00FFFFFF, and a longer stream is read only to 196608 bytes. Texel packing puts the first byte in bits 16–23, the second in 8–15, the third in 0–7.

Because the texture path is relative, the fixture changes into a temporary directory with a data subdirectory and restores the old working directory afterwards, and it allocates a fresh backbuffer and frees the table and buffer on teardown so tests do not leak state. A missing texture must exit with code 2 and a message ending "ERROR LOCATING... data/lumo.raw", which a death test captures. The build probably needs this test registered alongside the others, which still needs a look.